When a note steals a voice, the synthesiser frees and reallocates memory on the audio thread. The instrument is monophonic, so this is wasted work and a real-time hazard. Voice stealing should allocate nothing when only one voice can play the sound. Polyphonic behaviour must stay as it is.

The synthesiser subclass overrides the pedal handlers but leaves voice stealing to juce::Synthesiser::findVoiceToSteal. That heuristic builds a list of candidate voices on every call, so memory is freed and reallocated on the audio thread. With a single voice that can play the sound, it always ends up choosing that voice. I plan to override findVoiceToSteal as a protected const member. It walks `voices` and keeps the first voice whose canPlaySound accepts the sound. As soon as a second such voice turns up, it hands the whole call to the base class, so JUCE's choice still applies when there are real alternatives.

There are edge cases. If no voice can play the sound, the override returns nullptr. Voices that refuse the sound are skipped, so they are never counted as candidates. A test should check three things: with one capable voice, that voice is returned even if it is busy or held; with no capable voice, the result is nullptr; and with two or more capable voices, the result matches the base class.